When a stored object is saved again, every column of every table in its class is rewritten. That happens even when only one attribute has changed. The extra writes add work, touch tables that have nothing new, and with Ignore they overwrite values that someone else changed concurrently in columns this object never touched. Storing an existing object should write only the columns whose attributes changed. The UpdateCount check on the first row should still guard the whole object. A new object, or a row that has gone missing, should still be written in full.

Right now the relational broker builds a fixed updateSql and updateCheckedSql per table in PlanOf. UpdateRows binds the Id, the new count and every column of every table. The memory broker's PutRows also copies every column. Object only keeps a single changed_ flag, so neither broker can tell which attributes moved. The root cause is that missing per-attribute tracking. I'll have NotifyChanged record the attribute in a changes_ list and expose IsAttributeChanged. A shared Broker helper will decide whether a column is written: always for a non-persistent object, otherwise only when its attribute changed. A precomputed statement can't cover every subset of columns, so the relational side has to build the UPDATE text per store and run it through VariableStatement, and the cached update strings go away.

Edge cases. The first table is always updated, even with no changed columns, because it carries UpdateCount and the optimistic check. A later table is skipped when it has nothing to write, unless the object takes another Id (StoredId differs from Id), since its rows must then be re-keyed. SetId should stop marking everything changed. Link lists probably need settling too: lists of a moved object, dropped missing parts and renamed items should mark their attribute. In the memory broker, Ignore over an existing changed row writes only changed columns, while a vanished row comes back whole. Tests should check that untouched columns keep another writer's values under Ignore, that a rename rewrites all tables, and that a new object inserts every column.